Overriding a COM number today hides a serial device. If COM1 is pointed at some other path, the first device the system lists can no longer be reached under any COM number. If a device is moved to COM3, it still shows up at COM1 as well. COM numbers without an override should instead take, in order, the system devices that no override already names. A link and its target should count as one device. This keeps every real port reachable and never listed twice.

Right now `comPortDevice(n)` returns the override for n if one is set. Otherwise it returns `serialDevices().value(n - 1)`. The position is fixed no matter what the other overrides say. So an override on a lower number throws away the device at that index. An override that names a listed device leaves that device at its old index too. I want one rule that the settings and a test can both drive. I'll write an overload that takes the override map and the device list. It skips every device that some override names. It counts how many COM numbers below n have no override, and returns the device at that position among the rest. If none is left, it returns empty. Comparing names by raw string would miss a symlink such as a by-id path pointing at ttyUSB0. So I compare canonical paths, and fall back to the raw path when canonicalisation fails, for example when the file is missing.

The settings version reads every key in the "Ports" group of the form COMn with n at least 1. It trims the values and ignores empty ones. This probably needs to match the keys `overrideKey` writes, which I should check. When n itself is overridden, it answers at once without asking the system for its devices, since that listing isn't needed. n below 1 stays empty.

Tests should pin down these rows. With no overrides, COM numbers map to devices in order. An override on COM1 or COM2 shifts the others rather than hiding one. A device moved to COM3 leaves COM2 empty. Overrides above the device count are still returned. The settings path must agree with the overload for the current system devices.